The texture background's overlap rule lives in two places. The pure helper computes a list of copy origins that the painter never uses. The painter works out the repeat size on its own. The rule should be defined once, in the testable core, and the painter should use that definition so the two cannot drift apart.

Today TextureOrigins builds a vector of start positions. It starts at 1 and advances by pictureExtent - 1 (or 1 for a one-pixel picture) while below imageExtent. The Qt side ignores it. TexturePattern recomputes width - 1 and height - 1 itself, builds a pixmap of that size, and sets the origin to a literal QPoint(1, 1). The tested function and the painter only agree by coincidence. Since the painter tiles a pattern pixmap, it needs the step, not the list. So I'd rather shrink the helper to TextureStep(pictureExtent) and expose the first origin as a constant, kTextureFirstOrigin, than keep a list nobody consumes.

Edge cases: an empty picture returns 0 for nothing to lay. A one-pixel picture still steps by 1. The painter returns early on a null image, so it probably never builds a zero-sized pattern, but that path still needs a look. The header drops <vector>. Tests should pin steps for 40, 100, 2, 1 and 0, and that the first origin is 1.